When an image picker points at a file, every request for its image reads the file again. A preview asks band after band, so a good file is re-read each time and an unreadable file raises its error again and again. Read the file once while it stays selected, and report a failure only once.

Today CComboImage::GetImage, when it is not opening a window, always calls picker::ReadImageForProcessing on the selected file name. If the read fails it resets m_pImage and returns null. Nothing records that this name was already tried, so the next call reads it again. A preview that asks for the image per band repeats the work, and for a missing file it probably repeats the error message too. I want to remember the name that was last read, or last failed, in a new member. If the name matches, GetImage returns the current m_pImage, which is null after a failure. I could cache only successes, but then failures would still prompt each time.

The cache must be cleared whenever the selection changes. I can hook currentIndexChanged for that. AddFile clears it as well, so a file chosen again is read fresh. The header comment has to drop "kept until the next call". In the test, a RecordingMessageBox is installed through ScopedMessageBox. GetImage on a missing file is called twice, and the test checks that both calls return null and that exactly one message is shown.